When the user stops a cloud upgrade batch, a device job that was already queued can still reach its device. For example, a device comes back from its reboot during the stop, and the job queued earlier for the next device in line then logs in, starts the firmware upgrade and sends the file. Tasks that have already ended, or that belong to an older batch, can also still act. After a stop, the end of a task or the start of a new batch, no queued job should start or send an upgrade, so the device stays on its current firmware.

Today Task_StartUpgrade makes one check of owner->IsStopUpgrade(), before the login, and then does the rest without asking again. It calls QXNet_StartUpgrade and, if that returns a handle, QXNet_SendUpgrade. That single check is a flag, not tied to any batch. It cannot tell whether this particular job (index, batch) still belongs to a running task, or whether that task was stopped alone or has ended. The login and the start can each take a while, so a stop or an end that arrives meanwhile does not prevent the device from being changed.

I'll ask the owner a per-job question, IsJobLive(index, batch), before each device call. The first time is before the login. The second is before the start: if the job is no longer live, I use 0 in place of the upgrade handle and still post Task_StartUpgrade_Ret, so the scheduler closes the login it was told about, just as it does for a failed start. The third is before the send: if the job is no longer live, I send nothing and post no Task_SendFile_Ret, because the stop or the end that arrived owns that upgrade. Checking only once at the top would leave the same window open that exists now. The header now ties the stop to the batch it was given in, and IsStopUpgrade is derived from that. IsJobLive takes the scheduler's lock, so the worker reads consistent state.

A test should drive the device loop by hand against emulated devices. One device succeeds and a later device's job is queued. The user then stops, and the first device comes back from its reboot. The test should pin down that the queued device keeps its firmware version, that no success is reported for it, and that it ends as canceled.